Cells formatted "distributed" in a workbook currently print the same as "justify". Horizontally, distributed text should spread every wrapped line across the cell, including a paragraph's last line, and honour the indent on both sides. Vertically, it should be told apart from justify as well. Printed sheets then match how the workbook was meant to look.

Today the alignment enums have no distributed member. The reader maps OOXML "distributed" onto HAlign::Justify and VAlign::Justify, so the distinction is lost before rendering starts. I am adding Distributed to both HAlign and VAlign and mapping the attribute to it instead of folding it into Justify. I also widen the indent comment, because indent now applies to distributed text as well as left and right. Keeping justify and distributed as two values is simpler than adding a separate flag, since everything downstream already switches on the enum.

The renderer has to tell the two apart. Justify leaves a paragraph's last line alone, so wrapping needs to mark which lines end a paragraph. Both alignments wrap and spread, so a shared predicate over HAlign and VAlign avoids repeating the checks. Anything else that switches on these enums probably needs a look. Tests should pin down three things. Justified lines reach edge to edge except the last line of each paragraph. Distributed lines all spread, inside the indent on both sides. A lone word still has to be placed sensibly.